When the data source name given to the transfer pass is too long, the refused connection is not pinned down: any error text passes. I want the refusal to say clearly which data source and user it tried, and no error output may ever reveal the password.

In the refused-connection table, the over-long data source name case expects an empty refusal. Because `find("")` always matches, that case checks nothing about stderr. From the other cases it seems the over-long name is not passed on, and the driver manager is asked for no name at all. I want the test to state that outright. It should expect "cannot connect to data source '' as user 'zeit': SQLSTATE IM002" and carry a comment explaining the empty name. That way a later change to how the name is cut or dropped shows up as a failure instead of passing silently.

The loop already checks that the password stays out of stdout. Refusal messages go to stderr, and those are where a password could leak, so each case also gets `result.err.find(c.password) == npos`. That covers the wrong-password case too. The exit status and the missing transfer file stay checked as before.